The factory preset builder keeps its own copy of the parameter layout: the oversampling-mode index, a band base, a per-band stride and a list of field offsets. The plugin defines that layout separately, so if either one changes, the presets quietly write values into the wrong parameters. Factory presets should always address the same parameters the plugin actually exposes.

Right now the preset file hard-codes kOSMode as 1, bands starting at 4, 13 parameters per band, and a local enum of field offsets running from kActive to kMaxGR. P(band, field) adds these together. None of it is tied to the plugin's parameter enum. I need to check whether the two already disagree, but either way the layout is kept in two places. I'll include the plugin's parameter header and define the local names as aliases of its enumerators: kFilter_Active, kFilter_Freq and the rest for band 1, plus kos_mode. That way the preset bodies, which use kFreq, kRatio and so on, can stay as they are. The meaning of field changes from an offset within a band to band 1's absolute index. P then becomes field plus FILTER_PARAM times (band − 1), and band numbering still starts at 1.

This relies on every band's parameters being contiguous and spaced FILTER_PARAM apart. I should confirm that in the header. A test should check that there are two presets, "Init" and "Presence". It should also count how many parameters Presence moves away from their defaults, and spot-check band 1's frequency and band 4's ratio.